Disabled value fields on the hardware page are painted with a hand-made look: button-face background and a fixed grey font. It ignores the application's palette and theme. Fields should take their enabled and disabled look from the active style, like every other widget.

Today set_field_enabled does more than call setEnabled. It rebuilds the field's palette from style()->standardPalette(). Base becomes Button while disabled, and Text becomes a hard-coded 0x80 grey. It then copies both into the Disabled colour group. Because it reads the standard palette and not the application's palette, any custom or dark theme is overridden. Because it calls setPalette on the widget, the override sticks to the widget even after it is enabled again. Patching the colours to follow the app palette would still leave a per-widget palette fighting the style. Dropping the helper is simpler, and the style already greys out disabled widgets.

I remove the function and its declaration next to HardwarePage, including the comment about window colours and button face. Every caller probably needs to switch to plain setEnabled, so I need to search the project for uses before building. A check should confirm that a field which is disabled and then enabled again ends up with no custom palette, and that its colours match the style's colours in both states.